Return and clicks are not handled right inside places that have their own default button but are not dialog windows, such as a pop-up panel or a gate screen. Return in a field there should press that place's own default button, while an open menu, picker list or suggestion list should still get the keys and clicks itself.

The function FocusRules::dialogButtons already finds the place around the widget through placeOf: a dialog window, or a part of a window with a default button of its own. Its name still says "dialog", though, and callers treat it that way. PressRules::keyTarget passes focus->window() to it, so for a field inside a gate screen the lookup probably starts at the whole window rather than at the nearest place. filterKey and filterMouse also give up whenever any active popup widget exists, so a pop-up panel with buttons never gets Return handling at all.

I am renaming the function to placeButtons so callers see that it works on places. followDefault's two calls switch to the new name and keep the same logic. The rest of the fix belongs in the press rules. keyTarget should pass the focus widget itself. The blanket popup check should narrow to open menus, item views and the combo box's list container, so a panel counts as a window like any other. Every other caller of the old name needs a look too.

Tests should cover three cases. Return in a field on a pop-up panel presses that panel's default button, not the default of the window behind it. Return on a gate screen presses the gate's default. With a combo box list or a menu open, Return and left clicks go to the list.